In the archive dialog, typing a From or To time into the date-time fields does not reliably give back what was typed, especially when typing fast. The fields should accept exactly the text entered, in "YYYY-MM-DD HH:MM:SS" UTC. Open should refuse a malformed or impossible time and say which field is wrong. There should also be quick choices for the last 24 hours, 7 days or 30 days.

Today the header declares FromField and ToField as QDateTimeEdit, built in UTC with a calendar popup, and Choice reads their dateTime(). A section-based editor interprets each keystroke, so what it holds can differ from what the user meant to type. I will switch both to plain QLineEdit holding "yyyy-MM-dd HH:mm:ss" text and parse it only when it is read. A stricter editor or an input mask is the other way the code suggests, but it still reacts to keystrokes. Plain text keeps input and read-back identical, and parsing with the project's date-time reader lets me reject both a short entry like "2023-11-14 22:14" and a day that does not exist like February 30, naming the field in Problem. The QDateTimeEdit forward declaration goes away.

The presets need a fixed anchor, so I keep end_, the proposed end from the request, and count back 1, 7 or 30 days from it. Each preset sets both fields. The presets are not auto-default buttons, so they cannot swallow Enter. Tests should type into the fields both instantly and with a delay, check that the text comes back as typed and the parsed seconds are right, check each preset's From and To text, and cover the new refusals.